The parameter lists for the design command's CLI tests are hard to read and extend. Every row repeats its struct name, and clang-format buries the rows deep inside the instantiation macro. The failure table also carries a case that proves nothing new: 900 MHz on rc1 asserts the same exit code and the same "out of reach" text as the 1 GHz case beside it. I want both tables to read as flat, plain lists that are easy to scan and add to. Each test should keep its current name, and the duplicate case should go.

Today the DesignLines suite and the DesignFails suite both build their cases inline. The rows sit inside ::testing::Values(...), which sits inside INSTANTIATE_TEST_SUITE_P. Each element is spelled out as Query{...} or Failure{...}. Because the whole table is one macro argument, clang-format indents it two levels deep and wraps long rows awkwardly. The explanatory comments in the failure list, about out-of-range numbers and the multivibrator that never starts, end up hanging inside a function call. Each suite takes its test names from info.param.name through a lambda. Those names are what show up in filters and reports.

What bothers me is mostly noise. Writing the type name on every row adds nothing, because every element of a given table has the same type. The nesting also makes a new case more likely to be misplaced or formatted oddly. GoogleTest already offers ::testing::ValuesIn, which takes a container or a C array. So I can move each table into a namespace-scope const array, kQueries of Query and kFailures of Failure, and let aggregate initialization drop the type names. The instantiation then shrinks to two short lines, and the tables become flat brace lists where the comments sit naturally between rows.

I could keep ::testing::Values and only drop the explicit type names, but that does not work. Values is a variadic template that deduces each argument's type, so bare braces have no type to deduce. A std::vector would also work with ValuesIn, but a plain const array is enough. It is fixed at compile time and needs nothing else. Both structs are already built with brace syntax, so they should accept the same initializers without a type name. That includes the empty argument list in the NoArguments case. I should still confirm that neither struct has a constructor that would block brace elision in an array.

While rewriting the failure table I am dropping TooHigh, which is rc1 at 900MHz. GigahertzOutOfReach already runs rc1 at 1GHz with the same exit code 1 and the same "out of reach" substring. So the second row tests the same path and message and adds no coverage. This fits the trimming happening in the series tests, where the separate E24 membership and every-other-member tests give way to one full table check. Every other row keeps its exact arguments, expected exit code and expected substring, and the order is unchanged.

Names are the edge case that matters. The name generator still returns info.param.name, and every name string is carried over unchanged, so existing gtest filters keep matching. Only DesignFails/TooHigh disappears. Names must remain unique within each array, or GoogleTest will reject the instantiation. Nothing collides after the move. The arrays live at file scope, so I should check whether this test file wraps its helpers in an anonymous namespace. If not, kQueries and kFailures should still stay internal, since namespace-scope const objects have internal linkage in C++.

No production code changes. As a check, the suite should report the same nine DesignLines cases under the same names. DesignFails should report one case fewer, with TooHigh gone and everything else identical. The assertions inside FeedBackToTheCalculation and WithAReasonAndExitCode are unchanged, so passing before and after is the evidence that the move kept every case's data intact.